The wide run builder, the one used under a memory budget, gives every posting entry a 32-bit link to that word's next posting. This has two costs. Each entry is bigger than it needs to be, so a budget holds fewer postings per run. And a spill follows one link per posting through a large array, reading memory in no useful order, which is slow. I want the wide builder to store postings more compactly and to read each word's postings in order when it spills. Runs must stay byte-for-byte the same, and the narrow builder must not change.

Today a wide entry carries a 32-bit record and a 32-bit link, with word mode's position at 4 and IDF mode's count at 8. That makes word-mode entries 12 bytes, IDF entries 10 and record-mode entries 8. AddPosting hands out the next free index and stitches it onto the word's chain through SetLink. FillOutputBuffer walks the chain with a single next index, using LinkOf to go from one posting to the next. With a large posting array, each hop is probably a cache miss, because a word's postings are scattered among every other word's.

Rather than chain every posting, I keep each word's wide postings in blocks of consecutive entries. Block sizes go 2, 4, 8 and so on, up to 256 entries. In front of each block sits one entry-sized place that holds the index of the word's next block. The entry itself then drops its link: a 32-bit record, then the position or count at 4. Word-mode entries shrink to 8 bytes. Doubling keeps the waste for rare words small while frequent words get long sequential stretches, and capping at 256 keeps the tail of a half-filled block bounded. I considered keeping the per-posting link and only improving the allocation. That would still cost the link's four bytes in every entry and would still read one posting at a time. Narrow builders keep their 16-bit chain unchanged, since their arrays are small.

This reshapes the interface. AddPosting now needs the word's last posting and its count, so PlacePosting can decide whether the next posting fits in the current block or opens a new one. BlockOf maps a count to how much of the current block is filled and how big that block is. Reading goes through a small cursor that tracks the next entry, what is left in the current block and that block's capacity. NextPosting and FillOutputBuffer share that cursor. LinkOf and SetLink go away, and RecordOf stays. Because a new block can need up to 256 entries plus its header at any moment, the builder keeps a reserve of kMaxBlock entries. PostingsFull has to respect that reserve, so the run spills before a block would overrun the array. The constructor now refuses an array smaller than that reserve plus two. The entry layout constants and the header comment change to match. Separately, I give wide tables a stronger hash, since the old shift-by-two hash probably leaves much of a large table unused. Slot placement never shows in a sorted run.

Edge cases I need to get right: a new word (count 0) opens a first block of two. A count that lands exactly on a block's end has to trigger a new block, not an overrun. Once blocks reach 256 entries, every later block stays 256. The cursor has to hop to the next block through the header place and then stop after exactly count postings, even when the last block is only partly filled.

Tests should check that wide runs still go beyond 16-bit record numbers in every mode. They should also check that the postings written for words with 1, 2, 3, 6, 7 and several hundred occurrences come out complete and in order, and that a small input gives the same run from a wide and a narrow builder. The comment in the existing large-run test also needs updating for the smaller 8-byte entries.